Two paragraphs of xpstext's help text have lines much longer than their neighbours. One is the paragraph about -o output naming and temporary files; the other is the paragraph about failure statuses and the batch summary. When the help prints, these lines stick out past the width the rest of the text keeps, and they look wrong in a terminal. The paragraphs should be re-wrapped to match the rest of the help, with the wording unchanged.

The help is one raw string literal ending in )help", so every line break in the source prints exactly as written. In the -o paragraph, the line with the sentence about the .rec suffix under --raw also carries "Files are written under a", pushing it well past the width the other lines keep. The same thing happened in the status paragraph: "counts as a failed document. Batch runs end with a summary on standard error, and show a progress" is one long line, and the paragraph ends with a short leftover "off)." line. Probably both came from later edits that inserted words without re-flowing the rest of the paragraph.

I only re-flow these two paragraphs so they match the width of the surrounding text. Every word, including the ".NAME.xpstext-tmp.XXXXXX" pattern and the status numbers, stays exactly the same and in the same order. I leave the other paragraphs alone, since I have no reason to touch them. Because the string is raw, I have to make sure no trailing spaces slip in. If a test compares the help output, it needs updating to the new line breaks. A useful check is that no line of the help goes over the width the rest of the text keeps.